The loopback helper classes in the benchmarks, fuzzers and tests name their private members with a trailing underscore (listener_, reply_, thread_, mutex_ and so on). Elsewhere the project uses an m_ prefix for members, so these helpers read differently from the rest of the codebase and make reviews noisier. Bring their member names in line with the m_ convention. Behaviour, timing and output must stay exactly the same.

In this benchmark file, LoopbackUnit builds a fixed Modbus TCP reply in its constructor. It sets the length byte to 3 + 160, unit identifier 1, function 0x04 and byte count 160. It then starts a thread that accepts one client on a LoopbackListener, answers every request with that reply, and ends when the master closes the connection. The members are listener_, reply_ and thread_. The fix is a pure rename to m_listener, m_reply and m_thread, touching the declarations and every use: the constructor, the destructor's join, port(), and accept and send inside serve().

I am doing only a rename. I am not also reorganising the helpers, so that the change stays easy to check for unchanged behaviour. Declaration order has to stay the same. m_listener must still be constructed before the constructor body starts the thread, and the destructor body must still join m_thread before the listener goes away. The same rename goes into the fuzz helper ReplyingUnit, the ScriptedTcpServer test fixture and the RTU AnsweringUnit, so the whole set is consistent. In AnsweringUnit one write call becomes longer after the rename and probably needs rewrapping for the formatter. There is no new behaviour to test. The existing round-trip benchmark and tests should build and pass unchanged, and that is the check that nothing was missed.